When tembra-view is run with bad arguments, it reports the problem on one line of stderr and then prints the usage line on a second line. Anything that reads stderr line by line, such as a log collector, a wrapper script that keeps only the first line, or a grep for "tembra-view:", gets the reason and the usage hint as two separate records, or loses one of them. Every error should be exactly one line: the reason followed by "; usage: tembra-view [OPTION]... [FILE|DIR]...". The wording of the reasons and the exit statuses should stay as they are.

Today a usage error writes two lines. One is the reason, for example "tembra-view: bad priority 'loud'", and the other is the plain usage line. The table in ExitStatusAndReasons reflects this. Each reason ends in a newline, then the usage text follows, and the newline count check expects one extra line whenever the status is 2 and the first argument starts with a dash. Runtime errors that are not about the command line, like the missing /var/log/missing.log, get no usage line and stay at one line. Empty stderr, as in the "-g nothing like this" and "-S tomorrow" rows that exit 1, stays empty.

The cause is probably that the reporting path prints the reason and then prints the usage as a separate line. I could drop the usage hint from errors altogether, but it helps people who mistype an option. Printing the usage first would still leave two lines. So I keep both parts and join them on one line with "; " between them. There is a single trailing newline, so the reason stays first and remains greppable by its "tembra-view:" prefix. The exit status stays 2. The messages themselves are unchanged, including the detailed time errors like "day 30 is not in 2026-02", "there is no month 13" and "no such time of day", and the conflict messages for --since/--until and --follow/--reverse.

The awkward case is the bad pattern error. Its reason ends with "': " and is followed by whatever text the regex engine supplies. Under the old rule it counted as two lines, so the usage line followed it too. Now the usage suffix has to come after that engine text on the same line. That only works if the engine text has no newline of its own, so I need to check how that message is built, and strip or replace any embedded newline if there is one. The test only checks the prefix of that row, so the suffix order there is not pinned. But the new newline rule, exactly one newline for any non-empty stderr, does catch a stray break.

The file-not-found path and any other non-usage errors should stay as they are: one line, no usage suffix. "--version" and "--help" go to stdout, or at least are judged on their own. "--help" presumably keeps its full multi-line text, because it is normal output and not an error, and I should make sure my change only touches the error path. The "-n -3" row shows that a negative number is reported as an unknown option. That path must also go through the same joined form.

In the test, the usage constant becomes the suffix with its leading "; ". Each reason row loses its own newline, so the reason plus the usage is the exact full line. The newline count check becomes simply zero for empty stderr and one otherwise, dropping the old dash-based condition. That rule is the real contract I want to hold: every error is one line, whatever the argument looked like.

Beyond the code that prints usage errors, I should look for documentation or a man page that quotes the old two-line error output. I should also look for other tests or scripts that match the bare "usage:" line at the start of a line, since that line no longer exists on its own.